When the add-booking window opens and the client list or vet list cannot be read, the fill quietly leaves the combo box empty and the user gets no sign that anything went wrong. A failed read at load should be reported to the user, the same way across every window that fills lists when it opens.

In frmAddBooking::load, editor_->FillClientList() and editor_->FillVetList() are called, and they return nothing. Elsewhere in the change, FillClientList is made to return whether LoadClientNames produced a recordset, and FillVetList is made to pass on what kit::fillVetList returns. So this window only needs to hand those booleans to a shared helper. I'm adding kit::readAtLoad in app/kit/ReadFailure.h. It takes objWoofinch and a lambda that runs the fill and returns the bool, and the helper decides how to report a failure. I'm not putting a message box next to each call, because the helper keeps the wording the same in the booking, groom, customer, client and vet windows.

The order of the calls stays as it is: loading the library object, showing the opening entries, then selectFirstEntries and the two fills. Each fill reports separately, so a failed client read does not stop the vet read. I still need to check how readAtLoad behaves when objWoofinch itself is null, since both fills then fail. A test should pin down that one failed read gives exactly one report and that successful reads give none.